The tests that pin down where the name template comes from and how its problems are reported are spread out. The warning test for a bad template (an unknown field, a lone %) sits among the library tests, away from the command-line test for Kestrune.ini and the default template. The shell exit-status test also checks --all folder renaming, which is not about exit statuses. I want each behaviour tested in one place. The warnings should be checked at the command line, next to the template sources, including that they are printed once and that quiet mode prints nothing.

The command-line test for Kestrune.ini writes an ini with `%title% by %artist%`, renames a.mp3 with it, then deletes the ini and checks that the default template turns "Title by Artist.mp3" back into "Artist - Title.mp3". Separately, `TemplateProblemsAreWarnedOnceBeforeTheFirstFileUnlessQuiet` in the library tests runs a dry run with `--format "%Titel% %title% 100%"` over two files. That is the third way a template arrives, so I move the check into the Kestrune.ini test and rename it to cover the ini, the default and the option. The test comment states the rule: warnings come once, before the first file, unless quiet.

Inside that test, a.mp3 has already been renamed to "Artist - Title.mp3", so I reuse that file and add b.mp3. The expected output keeps the double space left by the empty `%Titel%` and the kept "100%". Stderr must hold each warning exactly once, ahead of the "dry run: 2 to rename, 0 skipped, 0 would fail" summary. For quiet mode I compare stdout plus stderr against empty, not just stderr. That is stricter: `-q` without `-n` really renames b.mp3 and must still print nothing. It runs last, so the rename disturbs no other check. The library copy goes away.

The `--all` block in `ExitStatusesReachTheShell` checks folder contents as well as the status reaching the shell, so I drop it. That it is still covered elsewhere is probably true, but I need to confirm it before deleting. In the fault tests I tidy in passing: `using namespace test` replaces the list of single usings and the `test::` prefixes. The status variable folds into the `EXPECT_EQ` on `run_unprivileged`. `std::fflush(nullptr)` flushes every stream instead of the two captured ones, which still flushes the captured console before its text is read.